A cached parent-score list is checked against the current run before it is reused. That check only looks at the input data file, so a cache built with one constraint file is silently accepted by a run that uses a different constraint file, or none. The constraint file shapes the lists just as much as the data do. The check also ignores whether scores were pruned. A mismatch on either should stop the run with a clear message, so that stale lists are never mixed in. Caches built without a constraint file should still be accepted as before.

Today `buildrecord::of` calls `signature(p.inputfile, ...)`. That function resets the size to -1 and the sum to the FNV-1a offset basis. It then reads only the input file and yields -1 when the name is `params::notdef` or the file cannot be opened. `checkagainst` compares nvars, records, datasize and checksum, then criterion, alpha and the parent limit. Nothing from `p.constraintfile` enters the record, so changing constraints leaves the signature untouched. `prune` is compared nowhere, even though the record carries it.

My fix folds the constraint file into the same size and checksum fields instead of adding new ones. The 64-byte record layout then stays as it is. I turn `signature` into an accumulating `addsignature` that adds one file's bytes to a running size and sum, and sets size to -1 only when the file cannot be opened. `of` starts the size at 0 and the sum at the offset basis. It feeds the input file and then the constraint file, skipping names equal to `params::notdef` and stopping once the size has gone negative. When there is no constraint file, the result is exactly the old signature of the input alone. Existing caches built without constraints therefore keep matching, and I can leave `version` at 1. Caches built with a constraint file will now be rejected, which is the point. Constraints held inside a native data file are already covered by the input hash.

Some edge cases need care. An unreadable input file gives -1, and the constraint file is then skipped. An unreadable constraint file after a readable input also gives -1. A `notdef` input file no longer produces -1 but a size of 0 with the bare offset basis; that is probably harmless because such a run has no file data to match anyway. The order matters, so the format comment for bytes 24 and 32 must say the size and checksum cover the input file and then the constraint file. The mismatch message should speak of "other data or constraints" rather than only another data set. I also add a fatal error when `prune` differs from `run.prune`.

Tests should pin down four things. A cache built without a constraint file still loads. Adding or editing a constraint file makes the load fail with the new message. Swapping the prunescores setting fails with its own message. An unreadable constraint file yields size -1 in the record.